The mission model knows the launch target, the count, the lamps, the phase, the holds and the launch window, and nothing else. There is no countdown sequence of milestones such as callouts and built-in holds with planned lengths. Nobody can see which milestones the count has passed, which one comes next, how long a built-in hold has left, or when liftoff will be if the planned holds run their full length. Every view should be able to follow all of this from the one mission model it already watches. The sequence should also be saved and loaded next to the launch data file.

MissionState is the single read-only place every view follows. LaunchClock writes the count, lamps and phase. Holds writes holding and arming, LaunchWindow the window, and LaunchTimeEntry and Holds the target. Each setter compares before it emits, and changed() follows any lasting change. There are also two events that carry no lasting value: clockJumped and fileLoaded. The model has no notion of a countdown sequence. A view that wanted milestones would have to learn them from a widget or from another class, and the header comment says views must not do that.

I am adding the sequence and everything derived from it here, written by a new friend, SequenceEngine. I considered having views ask the engine directly, but that would give views two sources of truth with two sets of signals. Keeping it in MissionState means the compare-then-signal-then-changed() rule applies unchanged.

The state I need covers several things. First, the CountdownSequence itself in T order. Second, how many milestones are passed, as a count, because the first milestones in T order are the reached ones. Third, a set of skipped built-in holds keyed by T-time, since Skipped is a separate state from Passed. From these, milestoneState(index) answers Ahead, Running, Passed or Skipped. The remaining pieces are the next milestone and the seconds to a milestone, which stand still during holds. Then the running built-in hold and its seconds left, which are 0 once it has run its length. Last is the projection: the projected liftoff, assuming every future built-in hold runs its planned length, plus the L clock. L counts real seconds to that liftoff and keeps running during holds. The WindowCheck result against the launch window belongs here too.

The projection is where the edge cases live. During an operator's own hold, or a built-in hold that will not end by itself, liftoff cannot be known. I keep the last projected value but mark it not known, rather than clearing it, so a display can grey it out. Both QML properties notify on projectionChanged. The engine sets the time and the known flag together in one setter, so they change as one step.

I also need three new event signals. launchTimeSet fires when the entry or a file sets a target, and not when a hold moves the target. milestoneReached fires when counting reaches a milestone's second or a jump lands exactly on it. A jump that carries the count past a milestone does not emit it. builtInHoldSkipped fires when a hold is reached while holds are disarmed. milestoneReached must come after whatever the milestone set off, so listeners see the hold already running or skipped. m_shownNext remembers the last announced next milestone, so nextMilestoneChanged fires only on a real change. Per the comment, milestoneStatesChanged covers a milestone's state changing, and nextMilestoneChanged the next milestone changing.

Other code has to change with this. The SequenceEngine needs writing. LaunchSettings gains sequence() and applySequence(). LaunchFileContext gains the sequence callbacks and the unreadable and known sets for sequences. The save writes the sequence file beside the launch data, asks its questions first, and fails as a whole if either write fails. Tests should cover several things. The milestone states should be right after counting, after jumps past milestones and after jumps that land exactly on one. A skipped hold should be reported only while holds are disarmed. The projection should stand but become unknown during an operator hold. Each signal should fire exactly once per real change, with changed() after it. Saving where the sequence cannot be written should leave both files untouched.